The solitaire end-to-end test that deals six games in one run is unreliable. Its check for a dealt column looks only at the middle of the top card, so a card still flying across that spot can make an unfinished deal look done, and the screenshot gets taken too early. The check for face-down cards under Yukon's column 6 and Scorpion's column 0 wants the visible strip almost free of white, but a real back's rim and pattern lines show there, so a correct table can be rejected. The run is also long. I want a shorter run covering only Yukon and Scorpion that waits for the deal to finish and accepts a correctly dealt table.

Right now the test starts Yukon, Scorpion, Four Seasons, Forty Thieves, Seahaven Towers and Mount Olympus one after another from the solitaire menu, with a 600-second deadline. Each game has a predicate that TableReach polls on screenshots. For columns, the predicate calls face, which measures the white share of a 40 by 60 patch (30 by 45 for Medium cards) at the card point and needs more than FACE. For the face-down cards in Yukon's column 6 and Scorpion's column 0, it samples a 30 by 6 strip 58 pixels above the card point and needs the white share below BACK, which is 0.1.

There are two flaws. A patch at the middle of the top card is also crossed by cards flying in from the stock. A white card passing over can satisfy face while the column is still short, so the predicate can pass and the screenshot can catch the deal in motion. The strip threshold is the opposite problem. The part of a back left showing by the card above it includes the back's light rim and the light lines of its pattern, so its white share can easily go over 0.1. A table that has really finished dealing then never matches, and the wait runs until the deadline.

For the first flaw, I'll add a stricter column test on top of face. It also requires a thin 35 by 5 band at the top card's lower edge, 62 pixels below the point for Large cards (48 for Medium), to be more than FACE white. A column that is still being dealt leaves bare table at that spot, because the card there has not landed yet. A card flying across the middle does not cover that band and the table at the same moment, so both checks passing together is strong evidence the column is complete. I could have asked face for a higher threshold, or waited a fixed time after the first match. A higher threshold would not stop a flying card from matching, and a fixed delay ties the test to animation speed. Sampling the exact place the finished card must cover avoids both.

For the second flaw, I'll give the strip its own threshold of 0.3 and keep BACK at 0.1 for the full back check on Scorpion's stock. That full patch is mostly dark pattern, so 0.1 still fits it. At 0.3 the strip still rejects a face card, since face cards are judged against FACE at 0.35 and a face's top strip is mostly white. The margin between the two thresholds is narrow, though, and I should check it against real screenshots.

I'll narrow this run to Yukon and Scorpion. I'll drop the four other documents from the fixture and from the ASSERT_TRUE, lower the deadline to 420 seconds, and rewrite the header comment to list what is actually read. The four games dropped here, Four Seasons, Forty Thieves, Seahaven Towers and Mount Olympus, along with their screenshots and the waste and cell emptiness checks, need coverage in another run. I still need to confirm that this coverage exists or add it.

The test should establish three things. TableReach only succeeds once every column's top card is fully landed, which the lower-edge band checks. The back strips under Yukon's column 6 and Scorpion's column 0 are accepted when backs really lie there. Scorpion's stock still reads as a back. The log-empty expectation after Stop stays as it is.